Export always copies the company list in its stored row order, and once it finishes the session only learns the file path and how many rows were saved. Now that companies can be deleted by hand, an export must save rows in an order the caller chooses. The session also needs to know how the saved rows line up with the list, so that exported and unexported companies stay correctly counted.

Today ExportCommand::Begin takes the list, asks for a path and builds the command from CopyOfList(list, MostItems(format)), which is the list in its own order. Finish reports a SavedExport holding only the path and the saved count. With hand deletion, "the first N companies were exported" no longer follows from a plain count. The session has to tell the export which rows to take first, and it has to get back how many of the copied rows came from that leading part.

I will add a const RowOrder& to Begin. It is probably a callable that returns row indices. I only call it when it is set, and otherwise pass an empty vector, so callers that don't care keep the plain order. I call it inside Begin, after the path is chosen, so the order is taken at the moment the list is copied and not earlier, and a cancelled dialog never asks for it. CopyOfList has to accept the order and record leadingRows on the ListCopy, and SavedExport gains that field. Callers of Begin need updating, and the session should use leadingRows when it marks companies as exported. A test should delete both exported and unexported companies, restart from the journal, export again, and check that the file holds exactly the remaining rows and that the restore question's counts are right.